Folder times restored after extraction work only by the narrow name. A folder whose name cannot be written in the narrow code page gets its attributes and times looked up, changed and reset by the wrong name. Its timestamps are then lost, and a read-only bit may not be handled. Folder times should be restored for any folder name, wide or not.

Today SetFolderTimes takes only the narrow name. It passes nullptr as the wide name to GetAttributesByName and to both SetAttributesByName calls, and OsOpenFolderForTimes takes no wide argument at all. The header comment even says "narrow name only". So when a folder's real name exists only in wide form, the narrow form may not resolve to it. The attribute read then fails or hits something else, and the open for times fails. The modified, created and accessed times are dropped without notice. Other helpers in this file, such as CreateParentFolders, already accept a wide path, so the fix follows that pattern and avoids a second wide-only function.

I add a wideName parameter and thread it through all four calls. OsOpenFolderForTimes gains a wide argument on each platform; on the POSIX side PosixPath already accepts it. The header comment changes to match. Every caller has to pass a wide name or nullptr. The extractor, which will now defer folder times to the end, probably passes the stored wide name. A test should extract a folder with a name that exists only in wide form and check that its modified time is restored. The read-only attribute should come back intact afterwards.